The commissioning record lists the driver parameters exactly as typed, even where the device keeps a narrower field. A data timeout of 70000, for example, is shown as 70000 when the device actually keeps 4464. The record should show each parameter as the device holds it, so it matches the hardware.

TakeDriverRows builds the record's parameter rows by comparing sent.modem against itself through CompareModems, with sent.fills passed along so the password's place is masked. So the rows repeat whatever MDMData the operator supplied. Some fields are wider in MDMData than on the device. DataTimeout keeps only its low 16 bits there, so a value of 70000 is stored as 4464, yet the record still reports 70000. Probably there is already a CutToDeviceWidths routine that trims an MDMData to the widths the device stores. I want to run a copy of sent.modem through it before comparing. I copy rather than change sent.modem, because SentDriver is const here and other code may still need the values as sent.

Password masking does not depend on this, since the fills are passed unchanged. A value that already fits, like the 10 s init delay, should come out the same. The test should set DataTimeout to 70000 and check that "Отключение по неактивности, с" reads 4464, while the other rows keep their values.